The generic band reader and the Calvex band reader each carry their own copy of the blank-stripping helper and of the loop that collects "#A," alias lines. The two copies can drift apart. Both readers should share one implementation, with the alias parsing and blank handling unchanged.

Right now CGenericBand.cpp has an anonymous-namespace WithoutBlanks that strips U+0020. Inside Read(QIODevice&, QStringList&) it clears aliases, then loops while the line starts with "#A,". Each pass appends line.mid(3), reads the next line, returns false on a stream error, and strips blanks from that line. CCalvexBand.cpp has the same helper and the same loop, except its first line goes through Compacted. I'll move both pieces into the BandManager namespace, since that already holds shared band-file utilities like ListBandFiles and MHzToKHz. Then each reader pulls in WithoutBlanks with a using-declaration and calls ReadAliasLines.

The helper takes the current line by reference, so each caller can prepare that first line its own way and the Calvex compaction stays where it is. The line must come back as the first non-alias line, stripped of blanks, because the group parsing after it depends on that. Tests should cover files with no alias lines, with several alias lines, and with a stream error partway through the aliases. In each case the aliases list must be cleared first, and the output should match the old behaviour in both readers.